On very large pages, the first keystroke or tag insertion after a document loads stalls noticeably, well over a tenth of a second on a 20 MB page. Editing should respond immediately from the first change, however big the loaded text is.

Right now LoadUtf8 clears the editor and calls SCI_ALLOCATE with exactly utf8.size() + 1 before appending the text, so the buffer is full the moment loading ends. The first insertion then has no room, and Scintilla grows the buffer by a sixth of its size, copying the whole text and its style bytes into new memory. That one-off copy is the lag on the first edit. Trimming or deferring styling would not help, because the copy comes from the allocation size itself. Reserving some spare capacity up front does fix it.

I size the slack as utf8.size() / 16, clamped between 4096 and 1 << 20, using qsizetype. Tiny documents still get a few kilobytes, and huge ones never reserve more than about a megabyte beyond the text, so memory overhead stays bounded. This only postpones the growth copy; once the slack is used up, Scintilla grows the buffer as before. A test should check that loading still produces the same text with an empty undo buffer. If feasible, it should also check that a first insertion on a large document does not reallocate.